The statistics tables sort their columns as plain text, which gives wrong orders for most of them. Dates such as "10/1/2026", "12/1/2026" and "2/1/2026" sort alphabetically instead of by date. Counts like 9, 10 and 100 and sizes like 900 and 1000 sort by their digits instead of by value. The traffic table and the spam table should sort date columns by date and number columns by number. Text columns such as mailbox and sender should still sort as text. Rows that tie on the sort key should keep their current order, so repeated sorts stay predictable.

The statistics code builds display tables from the activity log using fillInGrids. It returns StatsTables, and its traffic and spam members are lists of pointers to records such as CheckRecord. Each record holds its fields as strings (date, size and so on) next to numeric values set by the test fixture helpers. The tables probably sort on the displayed string, so "10/1/2026" comes before "2/1/2026" and "1000" before "900". To fix this, the sort has to compare each column by its underlying value: the encoded date for dates and the numeric value for counts and sizes. Text columns keep a plain string comparison. For mailbox names that might be case-insensitive, but the expected ascending order of "A", "b", "c" is "Abc" either way, since that is also the byte order.

I will put the sorting in its own header, stats/table_sort.h. It exposes sortTraffic and sortSpam, which take a column enum and an ascending flag. The UI grid then calls these instead of sorting rendered cells, and the logic can be tested without any widgets. The column enums (TrafficColumn, SpamColumn) name the columns explicitly, so a comparator is not tied to grid column indices. The sort must be stable. With equal keys, for example identical times, rows must keep their previous relative order. The UI's column-click handler still needs a look so it uses these functions.

The test builds three checks whose date strings sort differently as text and as dates, and whose counts are 9, 10 and 100. It checks date ascending, count descending, mailbox ascending with mixed case, and a time sort where two times tie and the previous mailbox order of those two must survive. For spam it checks that size compares 900 below 1000 and that sender sorts as text.